The fuzz helper that clears the GPS record lists still reaches the data folder through the old singleton's app-folder getter. The rest of the code and the tests now get that folder another way. This helper should resolve the same folder the same way, so it keeps cleaning up the right files.

Right now `removeLists` does two things. It builds each list path for the four record types from `DataCenter::shared().getAppFolderURL()` and `GPSRecordManager::fileName(type)`, then deletes that file. It also opens a `QDir` on the same folder and deletes any `*.unreadable-*` files that were set aside. Other places now ask `userdata::dataFolder()` for the data folder, and that includes `GPSRecordManager::getFilePath` and the fuzz target that writes these files. The helper should use the same source. If it ever resolved a different folder, it would delete nothing and leave files from earlier inputs behind.

The fix is small. I swap the include to `core/UserData.h` and replace both calls with `userdata::dataFolder()`. The logic, the loop bounds and the glob stay the same. I still need to check whether anything else in this file relies on `DataCenter`, and whether other files still include it. No new test is needed here. The existing GPS record tests and the fuzz target already check that lists and kept-aside files land in the folder `dataFolder()` returns.